The tool always exits with status 0, even when a run fails or the arguments are missing or wrong. Scripts and batch files calling it have no way to tell success from failure without parsing console text. We want the exit status to reflect what happened: success when the requested work is done, a distinct failure when an export or import run reports an error, and another distinct status for bad or missing arguments. Usage output and error lines should otherwise stay as they are.

Today DispatchOption returns nothing. It checks the three run values and prints the missing-argument line plus usage. It maps the option through OptionTable to ExportFiles or ImportFiles via RunTrapped, or prints usage for "-h". Otherwise it prints the wrong-argument line and usage. RunTrapped catches exceptions and writes an "ERROR: " line, but swallows the fact. The run functions return void, so nothing upstream knows whether work succeeded, and the entry cannot form an exit code.

I'll give DispatchOption a three-way result (done, failed, argument error) declared next to it, so the entry can turn it into 0, 1 or 2. The run functions become bool-returning, and RunTrapped maps true/false/exception onto done/failed. The two argument-error branches share a small helper that prints the line, prints usage and returns the argument-error value. That removes the duplicated print-then-usage code. "-h" counts as done. For error lines I'll switch to the console's WriteError rather than prefixing by hand, to match the other callers. A bare bool for the result isn't enough, since scripts need to tell bad arguments apart from a failed run.

Elsewhere, OpenForge, ExportForge, ImportForge and WithForge must report success, and the option window's callback has to capture the dispatch outcome. An import that prints "Done." but writes no rebuilt archive should still count as failed. Tests should pin each path: missing value → argument error, unknown option → argument error, "-h" → done, a thrown exception or a false run → failed.